The array memory allocator now distinguishes the capacity a block grows to from the smallest size it must reach when it can grow where it lies, so the NumPy allocator hooks no longer match it. NumPy allocations and reallocations should keep working, getting exactly the size NumPy asks for.

Today `allocate` calls `memory::grow({}, 0, size)` for a fresh block. `reallocate` calls `grow` on the mapped block it tracks, keeping `min(bytes, size)` bytes. Any block that comes back mapped is recorded in `mapped_blocks()`. `grow` now also takes a minimum, which must be at most `bytes`. That minimum is all a block gets when it grows in place inside a shared mapping, because capacity carved ahead would be faulted in along with its neighbours' pages. Unlike `CowArray`, NumPy does its own growth policy and asks for exact sizes. It has no spare capacity it could defer, so I pass `size` as both the target and the minimum. That keeps the current meaning and satisfies the "at most `bytes`" rule trivially.

Nothing else here changes. The exception handling, the `realloc` fallback for untracked pointers, and the bookkeeping of `node.key()` stay as they are. A test should check that `allocate` returns at least `size` bytes. It should also check that `reallocate` keeps the first `min(old, new)` bytes when growing and when shrinking. If the block is carved, it should probably check that it still holds the requested size after growing in place.